When the host has already begun an update on the map and then calls something that batches its own changes, such as zooming to an extent, the map ends the host's update early and repaints halfway through the host's work. The map's own batches should leave an outer update running and repaint only once it ends.

`ZoomToExtent` calls `BeginUpdate`, sets centre and zoom, then calls `EndUpdate(true)`. The update state is a flag, not a counter. So when the host is already inside an update, that inner `EndUpdate` closes the host's update, and the host's later changes paint one by one. The pair is also not exception-safe: if a setter throws, the map stays suspended.

Turning the flag into a counter would change the contract for hosts that already pair their calls. Instead I want a small non-copyable scope guard, declared next to `TChartix`. It notes whether the map is already in an update. If not, it calls `BeginUpdate` and, on scope exit, `EndUpdate(true)`. If so, it only calls `DoUpdate(true)` to mark the map stale for the repaint that ends the host's update. Guards nested inside one another then behave like the non-owning case. `ZoomToExtent` switches to this guard, and other internal `BeginUpdate`/`EndUpdate` pairs probably need the same look.

While I am in this header, I am documenting `SelectObjectAt`. It hit-tests the Displayed objects, going through the layers from the top down and, within a layer, from the object drawn last. It skips `CtrlClickCount` topmost layers, and a miss clears the selection.

Tests should pin down two cases:
- Inside a host update, `ZoomToExtent` leaves `InUpdate()` true, and exactly one repaint happens when the host ends its update.
- Without a host update, `ZoomToExtent` repaints once.